When the anniversary file holds more records than a list can take, the start shows the same bare "記念日ファイルを開けません。" alert it shows for a folder, a pipe or an unreadable file. No explanation comes with it. The user cannot tell that the file is fine but too long, or that it has not been touched. For this case the alert should give the reason, worded as the anniversary dialog words its refusal of one row more, and say that the file is kept as it is. Every other unreadable case should keep its bare alert.

Today `loadAnniversaryFile` sends every refusal through one `cannotRead` lambda, and that lambda always sets `LoadOutcome::CannotOpen`. A file of more whole records than `kMaxAnniversaries` takes that path too, with only the log line "more records than a list holds" to set it apart. `Window1::LoadAnvsy` then checks for `CannotOpen` and calls `gCautionDlg1` with the fixed message and an empty explanation. The reader knows exactly why it refused the file, but that is lost before the window sees it. A user who has this file cannot tell it from a broken one.

So the too-many case needs its own outcome, `TooMany`, and the lambda takes the outcome as a parameter that defaults to `CannotOpen`. That way the other call sites stay as they are. I prefer this to building the text inside `LoadAnvsy` from the outcome. A small `loadNoticeOf` next to the loader can map each outcome to a message and explanation, and be tested without a window. The window then shows whatever notice it gets, and shows nothing when the message is empty. `NoFile` and `Loaded` give an empty notice.

The wording should match what `AnnDlg::BevelButton1_Action` already says when it refuses one row more. Copying the `%1件` string a second time would let the two drift apart, so I lift it into one `boundText()` beside `kMaxAnniversaries` and have the dialog use it as well. The explanation is that text followed by "このファイルはそのまま残されます。". The two are joined with a carriage return, because that is how the dialog texts break their lines.

The new outcome touches other code. `earlierFileOf` must treat `TooMany` as `Unread` just as it treats `CannotOpen`. If it didn't, the quit would overwrite a file it never read, and the empty list would look like "no records". The reading test's outcome check changes from `CannotOpen` to `TooMany`. It should also check `earlierFileOf` there: `Records` when the file was read and `Unread` when it was refused. Any other switch over `LoadOutcome` probably needs a look too. One edge case stays as it is: a file whose count field claims more records but whose bytes end within the bound is only damaged. It still loads its whole records and gets no notice.

In the start/quit tests, the file one record past the bound should now expect this exact explanation. In the table of unreadable things, every case should keep an empty explanation except "more records than a list holds", which gets the bound text. Each case needs its own expected field, with an empty default so the other rows read unchanged. The test for a file with no read permission should also pin the message and the empty explanation. That guards against the new wording spreading to cases that really cannot be opened.